The main window should stop building every form at startup and build each form the first time one of its controls is used, without changing the window in any visible way. The pane-switching and fly-out code must keep compiling and behaving as before once controls stop being raw pointers.

Today `ShowWorkspacePane` and `ConnectPanes` assume that `sPanel69`, `sPanel41` and the other members are plain `QFrame*`. When these members become wrappers that bind to a control the first time it is used, two spots break. First, the wide-refit loop mixes three members with `target.pane`, which is probably a raw `QFrame*`. A braced list cannot infer one element type from that mix, so I spell out `std::initializer_list<QFrame*>`. The loop just above it lists only members of one type, so it still infers its type and converts each element to `QFrame*` as it iterates. I leave that loop as it is.

Second, building `QPointer<QFrame>` from a wrapper needs two user-defined conversions, which the compiler won't chain. Calling `.get()` yields the raw pointer. I prefer that to giving the wrapper a conversion to `QPointer`, which would widen its interface. The same explicit list type is needed for the `TImage*` loops elsewhere. Tests should show that a window built on first use matches one built all at once, in its object tree and focus chains, and that fly-outs still close when focus leaves them.